The game and its title screen busy-wait on the tick clock and redraw at every poll, even while nothing on screen changes. That burns a whole CPU core. They should sleep between steps. Tests driving time through the fake clock must still run instantly and deterministically once the code starts sleeping.

Today FakeClock only replaces kolm::GetTicks through SetTickSource. Advance or Set moves the time, and nothing else does. Once the loops sleep between polls through kolm::Sleep, a test holding a FakeClock would block on real time, or would never see its clock move. So the fake also has to stand in for the sleep function. Its Sleep is private and is installed in the constructor, and SetSleepFunction(nullptr) removes it in the destructor, the same way the tick source is handled. Each sleep adds its microseconds to a remainder and moves g_now by the whole milliseconds in it. The sub-millisecond part is kept, so many short sleeps still add up instead of being rounded away.

Tests also need to see that sleeping really happens. I expose Sleeps() and SleptMicroseconds(), and the constructor resets both, along with the remainder, so each clock starts clean. The header comment has to say that Sleep now moves the clock too. A test should pin down that a sleep carries its remainder across calls, and that the counters start at zero for every new clock.